Dumping a palette picture (1, 4 or 8 bits per pixel) to PPM is slower than it needs to be. Any format that isn't already 24-bit goes through a general one-row conversion for every row, and palette pictures take that same path even though each pixel only needs its index looked up in the palette. The dump should write palette pictures directly, top row first, with the palette expanded to red, green and blue. The output must stay byte-identical to today's. That includes 1- and 4-bit pictures whose width leaves a part-filled byte at the end of each row.

Today `PpmRowWriter` handles two cases. For 24-bit pictures it swaps red and blue straight from each storage row. Every other format gets a one-row 24-bit scratch `Dib`, and each row is run through `StretchCopy` into it. For palette formats that is far more machinery than needed, since a pixel's colour is just its palette entry. I want a direct lookup path: in the constructor, copy the palette once into a small vector of red, green, blue triples, then expand each row by indexing into it.

I only take this path when the palette is full, meaning `Palette().size()` equals 1 << BitCount. That way every index a pixel can hold has an entry and the lookup never reads past the end. A shorter or longer palette falls back to the existing scratch conversion, which already knows how to deal with it. Inside a byte, indices are packed from the high bits with the leftmost pixel first. For 1 and 4 bits I compute the bit offset x*bits, then shift the byte at bit/8 right by 8 - bits - bit%8 and mask. For 8 bits the byte is the index itself. Because the loop stops at width, any padding bits in a part-filled last byte are never read. I do the offset arithmetic in size_t so wide rows can't overflow.

The test should cover more than the 8-bit case. I'll loop it over pal8, pal4 and pal1 from the corpus and compare every channel against the reference PNGs. With 127 columns, the 1- and 4-bit rows end in a part byte, so the test checks both the packing order and the trailing-byte handling. The header check and the empty-file case stay as they are.